Each record kind's fields (persons, tasks, appointments, groups and the user) are listed by hand in several places: the document writer, the document reader, the text exporter and the person importer. Every list repeats the names, the order and the special cases such as dates that mean "today" when empty or values ignored when a flag is off. Adding or renaming a field means editing all of them, and they can drift apart without anyone noticing. The fields should be described once and shared. Saved documents must stay byte-for-byte identical to what is written today.

Today the writer builds each record element by calling textAttribute and numberAttribute once per field, in a fixed order. A person has ID, then nineteen text fields, with YellowPages and WhitePages placed among them. A task has ID, Description, Priority, DueDate and DoneDate. An appointment has eight attributes, a group only ID, and the user nine text fields with no ID. The special rules sit inline. secondsOrToday turns a date with no value (toSeconds returning -1) into today's seconds for a task's DueDate and DoneDate. DoneDate is 0 unless task.isDone(). An appointment's dates are written exactly as toSeconds returns them, so -1 stays -1. AlarmTime is 0 when Alarm is off, and Alarm and Done come out as 1 or 0.

The reader, the text exporter and the person importer each keep their own tables of member pointers, names and order. That duplication is the real problem. I am moving all of them onto one shared per-record table, recordFields<Record>(), made of FieldSpec entries. Each entry carries a type (Text, Number, Flag or Date), a documentName, a separate name for text files, and the member pointer for its type. Date entries also carry a nullIsToday bit and an optional meaningful predicate. The text exporter already uses other column names ("FirstName", "E-Mail" and so on), so the spec has to hold both names.

In the writer, a single templated attributes(record) walks the table and switches on the type. Text goes through textAttribute. Number goes through numberAttribute. Flag writes int{record.*flag} when the field is a bool, or else the number member, which is how I expect Person's page flags to be described. Date goes through a dateSeconds helper. It returns 0 when meaningful says the value does not apply, which covers DoneDate on an unfinished task and AlarmTime with no alarm. Otherwise it converts the date and turns -1 into todaySeconds_ only when nullIsToday is set. That replaces secondsOrToday. I considered a per-record virtual or a visitor on each struct. A data table that every component can iterate is simpler, and the reader and importer can look fields up by name in it.

Everything around the attributes stays as it is: line and end, the two spaces after "<User", the Desc element of a group, the nested PhGroups of a person, and flushIfFull. Only the attribute runs change, and they now come from the table, so its order has to match the current attribute order exactly. If it doesn't, files change on disk. The reader matches attributes by name, so order only matters for output. The importer builds its own order from importFieldNames and fieldByTextName, so the table's order does not affect it.

The table itself needs care. Task DueDate and DoneDate set nullIsToday, and DoneDate's predicate is isDone. Appointment dates leave nullIsToday off. AlarmTime's predicate checks Alarm. Group must hold ID alone, and User must hold no ID at all. The includes of RecordFields.h and a recordFields specialization for each of the five types are needed wherever attributes is instantiated.

For tests I want golden output compared byte for byte, before and after, for a document with one record of each kind. It should include a task with empty due and done dates both finished and unfinished, an appointment with the alarm off and an empty date so that -1 is kept, a person with both page flags set, and special characters in text so that escaping still runs. A reader round-trip of the same document should give back equal records.